When a form starts a new record or is cleared, a map bound to a table keeps showing the previous record's markers, so users can edit or save stale positions. A new or cleared record should start with an empty map, and the marker form's fields should be ready for that record.

Today `TdbMap::prepareNewRecord` only decides whether markers go to a table of their own. It checks whether `dbTable()` has an `id_` field for the save table, then calls `setManyMarkers`. It never touches `model_`, so markers from the last record survive. There is also no `clearRecord` override, so clearing the form leaves them too. In `prepareNewRecord` I call `model_.clearMarkers()` only when the map is `bound()`, meaning it has a table and both latitude and longitude fields. An unbound map's markers are not record data and should stay. Clearing twice around the lookup looks redundant and still needs a look; one clear may be enough. `clearRecord` clears unconditionally, since it is called only for record-bound use.

On each new record I also look up the marker form's fields through a private `findMarkerFormFields`, so `MarkerFields` and `MarkerComponents` match the current form. The header needs the new declarations. The `SqlText.h` include is probably for the save and load code that `addToSave` and `loadRecord` will need. Tests should pin down four things: a bound map is empty after a new record, an unbound map keeps its markers, `clearRecord` empties the model, and the many-markers decision still follows the `id_` field.